The sound test that checks the shipped alarm plays without an audio server works, but it reads heavier than it needs to. Every string is wrapped in QStringLiteral, the alarm path is a function called again and again, the child's marker variable is a separate constant, and the child's output gets converted to std::string on every failure message. I'd like it brought in line with the lighter style the other tests are moving to: plain string literals, less ceremony. It should check exactly the same things, so that the test is easier to read.

The test works in two halves. QtSoundWithoutAudio.PlayingTheShippedAlarmDoesNotCrash re-runs the test binary as a child process with a marker variable set, PULSE_SERVER pointed at a socket that does not exist, and QT_QPA_PLATFORM set to offscreen. Inside that child, QtSoundChild.PlaysWithoutAnAudioServer runs for real. The child case checks what outcome QtSound reports for the shipped Alarm1.wav, for a fake mp3 and for a missing file. The parent then checks the exit status, the exit code, and the gtest "[       OK ]" line in the merged output. None of that logic needs to change. What bothers me is the noise around it.

The alarm path is built by a function, ShippedAlarm(), which joins qgetenv, fromLocal8Bit and a QStringLiteral suffix. ORVANE_SOURCE_DIR is set before the process starts and never changes afterwards, so I can make it a namespace-scope const QString built from qEnvironmentVariable. Building a QString during static initialisation needs no QCoreApplication, so this is fine even though EnsureApplication() runs later. The ChildMarker constant is used in only two places, one as a const char* to qgetenv and one wrapped in fromLatin1. I'd rather spell "ORVANE_SOUND_CHILD" out at both places. The skip check becomes qEnvironmentVariableIsEmpty. Like qgetenv(...).isEmpty(), it treats unset and empty the same way, so the skip behaves as before.

Dropping QStringLiteral depends on plain const char* converting implicitly to QString, meaning ASCII casts are not disabled for the test target. The other test files are moving to bare literals in QStringList and pair initialisers, so this looks already allowed. I still need the build to confirm it. Every literal here is ASCII, so how they are decoded does not matter. QProcessEnvironment::insert, QTemporaryDir::filePath and the argument list for QProcess::start all take QString, so the bare literals convert where they are used.

For the output, I'll convert once. The child's bytes go through fromLocal8Bit into QString, then straight to std::string, and that single std::string feeds all three failure messages. The check for the OK line becomes out.find(...) != npos, expressed as EXPECT_NE against std::string::npos. The gtest line is pure ASCII, so searching the UTF-8 bytes matches exactly what QString::contains matched before. I considered keeping the QString and calling toStdString in each message, but doing the conversion once is shorter and gives the same text.

The two blank lines that split the child test into sections can go. The comments that open each section already mark the breaks, and the test reads as one continuous scenario. The things that matter stay untouched: the 4096 bytes of 0x55 in the fake song, the 60000 ms wait, the merged channels, and the gtest filter "--gtest_filter=QtSoundChild.*".

The test itself is what proves this. It has to pass as before in both modes. Run normally, the child case must still skip and the parent must still see the child report OK. Run with the marker set, the child must still report NoDevice for the default QtSound, Started for the shipped alarm once told a device exists, something other than NoFile for the fake mp3, and NoFile for the missing wav. If the literal conversion were disabled, compilation would fail loudly rather than silently change the behaviour, so a clean build plus a green run is enough here.